The C++ sources, including the command-line tool's entry point, have no consistent formatting. Many lines run far past a sensible width, for example the exit-code footer, the help descriptions and long ternary chains. Line breaks and include grouping differ from file to file, and short switch cases share a line in some places but not in others. I want every source file in one uniform, enforced style with a fixed column limit. Reviews should then show only real changes, and the program's behaviour and its help and error text must stay exactly the same.

Right now the entry point builds its CLI::App with descriptions written as single long string literals. The kExitCodes footer, the app description, and the subcommand texts for list, watch, calibrate and the firmware commands all run well past any reasonable width. The same is true of the firmware.action ternary chain and the error print in the HvxException handler. Other files have the same problem: the device-naming switches put `case X: return ...;` on one line, and the Lower helpers, the ChannelRow loop header and several logging calls are very long. Nobody enforces a format, so each file follows whoever wrote it last.

I don't want to hand-wrap lines. I'll run the formatter over the whole tree in one pass with a single style, so that the result is mechanical and can be checked again later. One style choice is to give short case labels their own lines. That is why AxisName and ButtonName change shape even though their lines were not long. Ternaries with several branches get aligned on their colons, which makes the update/change/recover choice easy to read. Constructor initialiser lists break before the colon, and some long calls break after the opening parenthesis.

The one thing I have to check by hand is string literals, because that is the only place a formatter can change user-visible output. Adjacent literals concatenate, so breaking "...unknown serial number, channel or version),\n" into two pieces is harmless as long as the trailing space stays on the first piece. The same goes for "calibration, " followed by "firmware, " in the app description. I'll compare the printed --help output and the exit-code footer before and after, and they must match byte for byte. The second-to-last line of the footer still ends in "\n" before the "6 the center is running" line, so the layout of the footer is unchanged.

Includes need a look too. The blank line between <CLI/CLI.hpp> and <iostream> goes away, and the same happens between <QApplication> and <cstdio> in the updater. That merges them into one group, so the formatter may sort them together. In ASCII, uppercase names sort before lowercase, so the order stays the same in these two spots. Still, I need to confirm that nowhere else gets reordered in a way that depends on include order, for example a header that relies on something included before it. A rebuild of every target will catch that.

There are some awkward cases. A trailing comment after a long call, like the one after unsetenv("QT_QPA_PLATFORM"), gets wrapped into an odd shape. I'll accept that for now rather than fight the tool, and maybe move the comment above the call later. Lambdas passed to std::transform get reflowed differently in each file depending on their length. That is cosmetic.

No logic changes, so the tests are about proving nothing moved. Every target should build, the existing test suite should pass unchanged, and the help text of each subcommand and the top-level footer should match what they were before. Going forward, a format check in the build or in CI would probably keep the tree clean, so that the next change doesn't drift back.